The install-step flag is still held directly on the main form, even though the page objects now own the page state. The maintenance test that checks "Abbruch" ends a running installation step when leaving for the menu has to use the flag in its new home. The test should still check the same behaviour, and the other suites should agree on where the state lives.

Today the maintenance test sets Form1->InstallActive to true. It then clicks Button12002 on WAR, answers yes to the question, and clicks the WAW counter-reset Abbruch button. It expects the "FB,02,00,50,17" request to be sent and the flag to be cleared. Per-page state such as InstallActive, CodeEntryActive and ReadOdActive is moving from the form into the object that Pages() returns, and the progress helpers are moving behind Progress(). Once that move is made, the test would no longer compile or would touch a stale member, so both accesses must go through Form1->Pages().InstallActive.

I keep the test's steps and expectations as they are, because the behaviour has not changed, only where the state lives. Keeping a forwarding member on Form1 would avoid touching the tests. But it would leave two names for one piece of state, and the other suites are being moved to Pages() anyway. The test should still pin down two things: the end-step request is sent, and the flag ends up false after the abort.